Several windows (the main menu, client information, court history, the question presentation) each build the same scaffolding by hand: a content area, a blank message panel at the foot with a fixed minimum height, a vertical layout, sometimes a sheet-review panel beside the area, and a raised boxed frame. The copies can drift apart. I want one shared way to build this layout so every window looks and behaves alike.

Today each constructor creates a QWidget area, names it, and creates a Panel3D called "MsgPanel" with an empty caption and a minimum height of TwipsToPixelsY(400). It then lays them out in a QVBoxLayout, with the area stretched at factor 1. frmClientInfo and frmCourtHistory wrap the area in a QHBoxLayout so a SheetReviewPanel can sit to its right when MakeSheetReviewPanel returns one. Several forms also create a QFrame with Box | Raised. I'll put two helpers in the window-routines file. The first builds the skeleton and returns the area and message panel together. It takes an optional callback for the widget beside the area. The second makes the named raised frame.

I use a callback rather than a plain widget pointer so the caller still creates the sheet panel at the same point and can keep its typed SheetReviewPanel pointer. If the callback is absent, the area goes straight into the vertical layout. If it is present but returns null, the row is still built and holds only the area, which should look the same. An empty area name leaves the object name unset. Callers that tweak the panel afterwards, like frmPresentQA's word wrap, keep working. frmMainMenu passes `central` as the host. The old code measured twips against `this`, so I should check the DPI comes out the same. Tests should pin down the object names, the panel's minimum height and that the beside widget sits right of the area.